When a catalogue file has more rows than the source table can hold, the loader keeps only the brightest ones. The code that picks them is roundabout: an index array, a keep mask and a second copy of the rows. I want it simpler and easier to check, with the same result: the brightest rows that fit, kept in the file's order, and the count of rows left out still reported.

Today ReadTable collects every parsed row as a Candidate, in file order, with its line number. When there are more candidates than room (kMaxCatalogueRows - 1), it builds a vector of indices and runs nth_element over it, comparing candidates' flux. It marks the first room indices in a char mask, copies the marked candidates into a new vector in file order, and sets report.left_out. That is three extra buffers to express "brightest room rows, original order". I can run nth_element straight on the candidates with a flux-descending comparison, resize to room, and sort the survivors back by line. Because candidates are pushed in reading order with rising line numbers, sorting by line restores file order exactly. Moving Candidates, which hold a few strings, is cheap, so working on them directly costs little.

I compute left_out before the resize, since it needs the full count. Among rows with equal flux at the cut, which ones survive is unspecified, as it already is. A test should load a file with more rows than room and check three things: the kept rows are the brightest, they come out in file order, and left_out equals the surplus. A second test should check that a file at or under room is left untouched.